The calls to talkTo in Flows::openServer and Flows::saveKey are laid out differently from how the formatter now lays out similar lambda calls elsewhere. This causes churn and noise whenever the file is touched. The wanted outcome is the same behaviour with these calls laid out the way the project's formatting now produces them, so that running the formatter leaves the file untouched.

Both Flows::openServer and Flows::saveKey declare a std::optional<std::string> named why inside an if condition. It comes from talkTo, called with a server or save path, the moved secret and a lambda taking an rcon::Session and a name. In openServer the lambda fills held by calling session.read(variables()) and stores shown. In saveKey it sets sent from rcon::sendChanges. Right now the talkTo call breaks after the equals sign, and every argument is aligned under the opening parenthesis, which pushes the lambda body far to the right. I expect the rest of the project to be reformatted in the same pass, probably after a formatter configuration change, and this file has to match that output.

I am only reflowing. The call starts on the same line as the declaration and breaks after the open parenthesis. The arguments go on one continuation line, and the lambda body is indented from there. Nothing changes in captures, argument order or the branches that call opener.unreachable, opener.openServer or assign sent = {2, *why}. Behaviour stays identical, so no new test is needed. What matters is that the existing flow tests still pass and that a formatter check reports this file as clean.